When the imaginary range becomes infinite or NaN, for example after entering 1e400 as the imaginary maximum in the selection dialog, the view keeps the scale it had before. The picture then still shows the set, while Info describes an infinite plane with a zoom of "0 dpu". The picture and Info should agree. Any plane that cannot be fitted to finite numbers should draw every pixel as index 0. The real maximum used for drawing should be the one that is stored and saved, whether or not it is finite.

`CQuirl32View::FitToClient` computes the scale `s` as the absolute imaginary span divided by the client height. It derives the real maximum as `xMin + w * s`. If either `s` or that maximum is not finite, it returns without touching anything. So an infinite or NaN imaginary range leaves `m_dScaleX`, `m_dScaleY` and `e.xMax` as they were. The earlier zero-height guard stays as it is.

The early return causes the mismatch. After the range in `Specify` becomes infinite, the renderer still works at the old finite scale and draws the set. Info, reading the extents, reports an infinite plane and "0 dpu". I could try to keep the document finite some other way, such as refusing the input or clamping it. But the dialog already accepts these numbers, and the render path already treats NaN and infinite planes as one colour, index 0. The simplest consistent rule is to let the arithmetic run unconditionally. An infinite or NaN span gives an infinite or NaN scale, every pixel comes out as index 0, and `e.xMax` holds exactly what the picture was drawn with. So I will drop the finiteness check, assign `s` to both scales, and write `e.xMin + w * s` into `e.xMax`. I will also update the comment to say this.

This has a visible consequence. A file loaded with NaN or infinite extents no longer saves byte-for-byte unchanged. The real maximum, the 8 bytes after `xMin`, now holds the fitted value, which is often NaN, e.g. `-inf + 40*inf` or anything involving NaN. Everything else in the file must still match what was loaded. In the existing extreme-values test I will compute the expected scale from the loaded extents. That is the imaginary span over 30 for the 40×30 view, with NaN compared by `isnan`, since NaN never equals itself. The test should expect "0 dpu" only when the scale is not finite. It should then compare the saved bytes outside offsets 8 to 16 with the original, and compare the saved real maximum against `xMin + 40 * scale`, accepting NaN for NaN. That needs `<cstring>` for `memcpy`. The renderer test asserting identical saves needs the same relaxation. I will also replace the fuzz check, which only asserted that a finite `xMax` stays finite, with the general identity against the client rect whenever its height is positive.

Some edge cases need care. A finite span with an infinite `xMin` gives a finite scale but an infinite maximum, so `m_dScaleX` stays finite there. That is why the test checks the scale directly rather than assuming it is non-finite. NaN in either imaginary bound makes the scale NaN, and that has to be tested with `isnan` rather than equality.

I will add a new test for the dialog case. Starting from a computed 40×30 view, it specifies "-0.5", "1", "0", "1e400", "10" and computes again. It then pins down that `m_dScaleY` and `xMax` are infinite, that only index 0 appears, that Info says "0 dpu", and that no message box was raised.